After a host loads and then unloads the shared library, a later fork() in that host can call into the library's fork handlers. By then that code is unmapped, so the fork crashes. Unloading must leave nothing behind, so that a host can keep forking after it unloads the library.

The library takes part in fork through handlers it registers, probably with pthread_atfork, at load time. Nothing takes them back out when dlclose unmaps the image. The process keeps pointers into the gone code, and the next fork jumps to them. The fix probably belongs in the library itself. Either the registration goes through a path that glibc ties to the registering object and drops when it unloads, or the unload step explicitly undoes the registration. Keeping the library pinned in memory so the handlers stay valid would defeat the existing reload test, which expects isInitialized() to reset, so I do not want that route.

The test should pin down the plain host sequence. Open the library via openLibrary, dlclose it and assert that the close succeeds, then fork. The child calls _exit(0) so that no gtest teardown runs there. The parent waits with waitpid and checks that the child exited normally with status 0. A crash in the handlers during the fork would show up either in the parent or as an abnormal child status.